Today an OpenCV exception thrown while a position is trained or a frame is aligned or located leaves the detection engine and can take the GUI down. A broken raw frame is also not reliably failed. Damaged stored settings are used as they are: a location switch value other than -1 or 0 becomes a rotation search over that many degrees, and the search margin has no upper bound. I want three things. No exception may escape the engine. A frame or step that fails must make the camera NG and leave a log line. Out-of-range stored values must be logged and clamped before use.

Right now each operation in this file does two jobs. `trainAngleModel`, `alignAngle`, `trainLocateModel` and `locateTarget` each call `validPosition` and then do the OpenCV work directly. If `train` or `align` throws, nothing catches it. `alignAngle` also checks the raw frame itself: when `fitsFrame(view->rawFrame)` fails, it zeroes or reallocates `alignedFrame` and returns true. That means the caller cannot tell that the frame was broken, so the run is not failed.

My plan is to split the guard from the work. In this file the bodies become private steps: `buildAngleModel`, `alignFrame`, `buildLocateModel` and `locateFrame`. These steps no longer call `validPosition`, and `alignFrame` no longer checks the raw frame. The public names move to the engine's shared source file. There they check the position and run the step through a `guarded` helper, which catches `std::exception` and everything else, logs the camera, position and step, and returns false. When training fails, the model is reset to a default-constructed one, so frames pass through unturned or unmoved, and for the location model `searchRect` is also cleared. The broken-raw-frame path moves into the public `alignAngle` and sets a per-position `frameUnusable` flag that `runDetect` consumes to report NG. I considered putting a try/catch inside every step, but that would copy the same logging into six places. It would also leave partly trained models in place, while the wrapper can reset them in one spot.

The second problem is in `buildLocateModel`. When rotation search is off, the old code passed `settings->motionCorrection` as the angle range. We only get that far when the value is not `kLocationOff` (-1), so the intended value is 0, meaning translation only. Any other stored number, say 30 or -7, quietly turns into a search over that many degrees. I'll use 0 in that case. If the switch is not `kLocationOn`, I'll log a warning naming the camera, the position and the stored value. The rotation-on branch still uses `rotationCorrection`.

The margin used to be `std::max(0, settings->maxOffset)`. That handles negative values, but an enormous value makes `region.width + 2 * margin` overflow int before the result is intersected with `frame`. A `ValueRange` of 0..8000 is wider than any frame, so clamping to it changes nothing for sane values and removes the overflow. Out-of-range values get a log line that includes the clamped value, in the same wording the other files use for stored values. A negative margin still ends up as 0, as it does now. I'll also check the edge case where the clipped window is empty: `searchRect` should still become an empty `cv::Rect`.

There are other pieces to keep consistent. The header's public doc must describe the NG-on-bad-frame contract. `inspectFrame` and `buildRoiModels` need the same split. `describeImage` helps with log lines. The ROI tool ranges in the tools file get clamped the same way.

Tests should cover the following. With rotation off and a stored switch of 30, the locate model trains with an angle range of 0 and a warning is logged. A `maxOffset` of -5 gives a margin of 0, and a very large one gives a window clipped to the frame with no overflow. A step that throws leaves an untrained model and an empty `searchRect`, and the call returns normally. A raw frame of the wrong size gives a black aligned frame and an NG run. A normal frame with angle correction off still copies raw to aligned unchanged.